The console attaches to a shared object by name and accepts any regular file owned by us or by root. A hard link keeps the owner, so another user can place some unrelated root-owned object that they can write under one of these names, and the console would attach it. Separately, start-up still leaves two gaps. A write past the file-size limit kills the process without a report. A parent that started us with SIGSEGV or SIGBUS blocked lets a fault end the process past the fault guard. Both should behave like any other failed write or caught fault.

OpenSection opens the name, fstats the descriptor and accepts it when it is a regular file and TrustedOwner passes (our effective uid or root). Full access additionally requires that we own it or run as root. The owner check alone cannot tell a manager's object from a root-owned file that someone linked under the name, since a hard link carries the original owner. The manager's object has exactly one name, so I can require st_nlink == 1 beside the owner check in the same fstat result. I prefer that to comparing inode identity or extra lookups: it needs no further state, and the same fstat already answers it. The OsCalls comment for OpenSection should say "a regular file with a single name" so tests and readers know the rule.

InitPlatform ignores SIGPIPE so a closed pipe turns into a reported write error. SIGXFSZ has the same default action problem under ulimit -f, so I ignore it too and the write then fails with EFBIG through the normal path. The fault guard relies on SIGSEGV and SIGBUS being deliverable. A blocked synchronous fault signal terminates the process immediately, so I unblock both with sigprocmask before the once-only handler installation. The unblock sits above the handlers_installed early return, so every call repeats it along with the signal settings.

The companion InitPlatform in the other program needs the same unblock and SIGXFSZ ignore, reporting sigprocmask failure. Its header comment needs updating as well. Tests should pin down that a linked object (link count 2) is refused, and that after InitPlatform SIGSEGV and SIGBUS are unblocked and SIGXFSZ is ignored.